The lote generation converts today's date by hand, building a QDate from the year, month and day of the clock's boleto::Date. Date conversion between the boleto library and Qt should go through one shared path, so every screen and generator does it the same way and the field-by-field copy is not repeated.

In GeracaoLoteQuorel::gerar I take relogio_.today() into a local boleto::Date called hoje. I then pass QDate(hoje.year(), hoje.month(), hoje.day()) to marcaTitulos as the marking date. The conversion is correct, but it is inline. Other places probably need the same conversion, and the consulta screen is moving to a date widget that works with QDate. Keeping this field-by-field copy in each caller invites drift.

I want to call a shared bridge, DateBridge::toQDate, straight on relogio_.today() and drop the hoje local, since nothing else here uses it. That needs the include for app/DateBridge.h. I assume the bridge handles an invalid or empty boleto::Date the way the old code did, and that is worth checking. Behaviour should not change. Existing generation tests with a fixed clock should still mark titles with that exact date, and a small test of the bridge itself should pin down the day, month and year mapping.